When the game ends itself from inside, for example because a data file turns out to be damaged, the program exits without the cleanup a normal quit does. Saves changed since the last flush can be lost, the MIDI list is not cleared, the game ini is not written, and private fonts stay registered. Every way out of the program should release the same things in the same order. That includes a normal return, the quit command and an internal ending, so that no exit path loses state or leaves resources behind.

Right now ShutdownRuntime is the only place that clears the MIDI list, writes the game ini with WriteGameIni(0, FrameSkip), removes the private font resources and resets g_started. It does the release steps only when g_started is set, and before VuDav::EndLibrary; it resets g_started after VuDav::EndLibrary whether or not g_started was set. An ending that starts inside the game, such as a damaged data file, probably goes through a separate end-program path that never comes back to ShutdownRuntime, so none of that cleanup runs. Pending saves are also exposed. The per-frame flush does not cover a quit command or the error path, because both leave the frame before its flush.

I plan to move the release work into one function, ReleaseRuntime, in the anonymous namespace. It returns early when nothing started, calls FlushPendingSaves first, then does the existing release steps and clears g_started. RunGame registers it with SetEndProgramHook next to the existing SetFlushSavesHook, and ShutdownRuntime calls it too. A hook fits better than copying the cleanup into the error path, because the order stays defined in one place. The function needs a forward declaration near g_started, since RunGame comes before it in the file. Resetting g_started makes a second call do nothing. ShutdownRuntime should also clear the hook before it releases, so a late end-program call cannot run the release again. The code that fires the end-program hook, and the setter itself, live elsewhere and still need a look. In particular, I need to confirm the hook runs before that path ends the library.

A test should force an internal ending with a save still pending. It should then check that the save is on disk, the ini is written, and the fonts are removed. A normal run that reaches ShutdownRuntime should release exactly once.